The overview picture built from a series of recorded parts counts only the gaps inside each file. When the scanner died, a fault held up the recording, or the time window was shut, that time goes unexplained. Planned closed hours look the same as outages, and the missed-scan totals differ from what the recorder reported. The recorder should note, for each finished part, the missed scans it counted and what came before the part's first scan. The overview can then show closed hours apart from outages and give the recorder's own counts.

Today the recorder's header keeps only a bare PartJournal with name and identity per part. closePart takes a single missed count, which goes straight into the "File closed:" line and is then lost. The journal header also lives beside the recorder, but the overview code needs it too, so I'm moving it under scanlog and changing the include. closePart will take a PartJournal::Counts instead of a plain qint64. The counts hold the missed total (-1 when not counted), the share of it that was the gap before the first scan, and a Before value for what preceded the part. I could have added separate parameters, but one struct makes it easy to store the counts straight in the journal entry.

To know what preceded a part I need run-level state: m_nextBefore, starting at Start. The run loop sets it to Window when the window closes and to Fault on a retry, and a closed window should not be overwritten by a fault that follows it. After a part with scans it becomes Part, and each new part takes a copy when it begins. An empty part leaves it unchanged, and the write-failure path passes m_nextBefore directly. The journal's load gains a sameFileOnly flag so the overview can read copied parts. A test should write four parts with Start, Window, Part and Fault entries. It then checks that the overview sums the recorder's counts, that reading a part without the journal counts only the gaps inside it, and that closed hours are drawn in a colour other than the one for outages.